The hidden-object HUD panel looks off. The coin plate at the top is a shallow well holding three coins with a number printed under it. It reads like a counter, but we no longer want to show a coin count there. The oxygen figures, "100/100" at full, run almost to the right edge of their plate and crowd its frame. The clock's text also sits tight in its window. Coins fly to the top of the panel, so that spot should show a recognisable coin purse, not a plate. Every HUD text should sit clearly inside its frame.

Today HudBack builds the 190-wide panel from wells. The top one is the purse plate: a Well at 20,56 to 168,122, a soft glow and the three coins from Coins, which has its coin table hard-coded. Below it are the clock window (40,180 to 154,218), an oxygen label well (8,228 to 182,262) and a gauge well (8,266 to 182,296). The board prints the collected money under the purse at kCoinCountY. It prints the oxygen label and figures as a pair centred on x 48 and x 133, at 252. Centred on 133, "100/100" reaches x 179, and the plate's right edge is at 182 with an 8 px corner. That leaves the figures touching the frame. That is the visible fault.

The coin count is to leave the panel, so the plate has nothing left to frame. I'll replace it with a picture. A leather pouch around the same centre (93, 90) stays where the coin flights already aim, kCoinCounterX/Y, so nothing about the flights needs to move. I'll draw it with the same SDF Paint style as the rest of the file. An EllipseD helper covers the body and the frilled mouth; it is approximate, but only its edge matters. BoxD covers the gathered neck, LineD the brass cord with its hanging end, and a short row of stitches along a shallow curve the seam. A few spilled coins sit at its foot. To reuse the coin drawing I'll make Coins take a coin array by reference, a template on its size, instead of keeping one fixed list. The old three-coin table goes away with the plate. I'll check that the spilled coins (lowest edge near y 138) stay above the clock window, which starts at 181.

For the oxygen row I could move the figures left. But the label and figures centres (48, 133) and their top (252) are what the board uses. Widening the plate is the smaller move, so the plate runs from x 3 to x 186, out toward the panel's brass rim. That gives the figures a few pixels more clearance at the corner. The plate also grows upward to 220 and down to 264 so the ink band (235 to 257) has margin top and bottom. The gauge well shifts to start at x 6 and still ends at 296, around the bar at (12, 271). The clock window moves to 181..216 to centre the 189..208 ink.

On the board side, the money DrawCentred and kCoinCountY go. The DrawHudLabelPair call gives way to two DrawCentred calls at new constants kOxygenLabelX, kOxygenFiguresX and kOxygenTextY. These keep the same 48/133/252 numbers in one place for the art comments and a test to agree on. The HudText include then looks unneeded, but I'll confirm nothing else in that file uses it. The figures draw even without gAppBase; only the label text needs it.

One edge case: the art comments state ink extents that depend on the HUD font. If the font changes, the margins silently vanish. So the ink bounds belong in a test, not only in comments. Another is whether anything else still reads the money count or kCoinCountY; it probably doesn't, but I'll grep.

The test should render the first scene's HUD and measure where the clock and oxygen texts actually land. It should assert that each text's ink box lies strictly inside its well, with some pixels of margin from the frame, "100/100" at full oxygen included. It should also confirm that no number is drawn at the purse any more, and that the coin flights still end at (93, 90) over the purse.